Both the window and the web page each keep their own copy of the typed keys (a link's or the command line's numbers, such as "36\r4\r") and their own loop for feeding them into the key queue. Each front end also wires up its own fast-forward and hold logic. Typed-key and open-at-pause handling should behave the same everywhere and live in one shared place. The hosts should only give that code a turn on the right thread.

Right now WindowHost keeps typed_keys_ and typed_keys_sent_. feed_typed_keys, run on the window thread because that thread is the key queue's one producer, pushes characters while screen_->key_queue_full() is false. WebHost repeats the same loop in take_page_keys. It also checks typed_keys_left in wait_for_key_ms. The two copies can drift apart. Each main also builds its own FastForward around WindingScheme, and the page's also builds a StepControl and observer chaining.

I'll move the typed keys and the run setup into a shared run, built by make_run from a request. Instead of a key string, WindowHost gets a callback, set_key_feed, which feed_typed_keys calls if it is set. The thread rule stays in the host, and the shared code decides what to queue. I prefer this to having the run code push keys from the program thread, because that would break the single-producer rule.

On the web side, wait_for_key_ms then only looks at the queue. PageCommand moves out of WebHost, which passes the raw command ints through. A test should check that the typed keys still arrive in order, that none are dropped when the queue fills, and that nothing happens while no feed is set.